The reader's interface classes still go by names that describe where they sit on screen or what kind of widget they once were, not what they are. The folder tree is called "the left view", its underlying tree control has a generic name, and the file list and the image pane are named after thumbnails and "the right view". Someone reading the tests, the journey suite or the benchmarks cannot tell what each object is. I want every class, and the header that holds the reading document, named for its role, and all code that uses them brought in line, with no change in behaviour.

The folder tree test builds the tree with `std::make_unique<CViewLeft>(&m_doc)`, fills in a `CViewLeft::Hooks`, and issues `CViewLeft::kCmdDelete` and `CViewLeft::kCmdZoomIn`. It tells placeholder children apart with `TreeCtrl::ItemKind(child) == TreeItemKind::Placeholder`. It also includes `reader/reader_document.h` to get the document it passes to the tree. None of these names says what the thing is. "Left" and "Right" describe a layout. `TreeCtrl` and `ThumbView` describe widget kinds. The document header's name does not match the `reader::Reading` type that code already uses.

The fix is a pure rename, done everywhere at once. `CViewLeft` becomes `FolderTree`, and the `QTreeWidget` subclass under it becomes `FolderTreeWidget`. `ThumbView` becomes `FileList`, `CViewRight` becomes `ImageView`, and `MainFrame` becomes `ReaderWindow`. Code that reached the document through `reader/reader_document.h` includes `reader/reading.h` instead. Headers get matching names: `file_list.h`, `image_view.h` and `reader_window.h`, while `folder_tree.h` keeps its name. The header that `folder_tree.cpp` includes for its own document dependency also needs a look. I could add aliases so the old names keep compiling. I would rather not, because the point is that the old names stop appearing, and aliases would let them creep back in.

In this test, the work is mechanical. I change the include, the `m_tree` member type, the `Hooks` type, the command constants, and the `ItemKind` lookup in the labels helper. The comment on `m_tree` about destruction order still holds, since only its type name changes. The journey test's `using` declarations and its `ReaderSession` accessors need the same treatment, and so do the benchmark fixture's members and its header comment naming `FileList::ListFolder`. In `folder_tree.cpp`, every `TreeCtrl::` definition needs its new prefix. Where a signature is split over two lines, the continuation has to be re-indented to line up again. I should search the whole project for any leftover old names, in code and in comments.

No new test is needed. Nothing changes in behaviour, so the existing tests are the check. The folder tree tests, with their delete, rename and key-forwarding cases, should pass unchanged. So should the journey run and the benchmark build, showing that every caller moved together.